In a table row whose tallest cell is a picture, such as a school header with a logo beside a two-line title and a two-line cell, the text under the row sits lower on screen than in print. The row shown on screen is taller than the printed one, so everything below it drifts away from where print puts it. The line under such a row should stand as far below the logo's top on screen as in print, to within a pixel, for logos of various sizes, including when the title is the tallest cell.

FitToShownCells squeezes a row paragraph's cached lines into the height the cells are shown at. Right now the first line always keeps its place and its full laid height, and only the lines after it are scaled into what is left of the shown height, each getting at least a pixel. The trouble is that when the first line holds a picture, its laid height includes the descent of the text beside it. Print gives a picture alone in its cell's line no room for that descent. So the first line is taller than anything print draws, and the row ends up taller than the row print produces. Scaling only the other lines cannot take that height back.

My plan is to let the first line shrink too. It still keeps its place, because its letters are drawn from its top. Its height becomes shown minus one pixel per other line minus its top, clamped between 1 and its laid height. That way it only shrinks when the row shown is shorter than it plus a pixel for each other line. The other lines then scale from the laid end of the first line (laid_rest_from) to the new end (rest_from). Because of that, laid_rest and the scaling lambda have to use the laid origin while the output starts from the new one. I also need to cap the first line's descent at its new height so it never exceeds the line. I apply these changes only after the early return, so a row that already fits, or that has no laid rest, stays untouched.

A test should load the logo header at a few logo sizes, one of them where the title outgrows the logo. It should then compare, on screen and in print, the gap from the top of the logo's ink to the top of "Name:" in the logo's column, allowing one pixel of difference.